Each connection test program defines its own near-identical gtest environment class. The class loads the fixture's server and gives the program its own schema: empty before the tests, dropped after them. Only the schema name differs between programs. I want one shared way to get this, so new test programs don't copy the boilerplate again.

Today each test program defines its own gtest Environment subclass: TypesEnv, ValuesEnv, TextEnv, DynMixEnv, LongTypesEnv, ConcurrencyEnv, KeyScrollEnv. Each one does the same three things. SetUp asserts that PgEnvLoad succeeds on the global g_pg. SetUp then runs "drop schema if exists X cascade; create schema X" through PgPsql. TearDown drops the schema again. Only X differs, and a couple of copies add a trailing semicolon. I'll put a single class in the conntest shared header. It takes the PgEnv by reference and the schema name by value, which is why the header needs <utility> for std::move.

Holding the PgEnv by reference is fine here. Each program's g_pg is a global that outlives the gtest-owned environment, and the environment only reaches it in SetUp and TearDown. Each program then shrinks to one AddGlobalTestEnvironment call with its schema name. KeyScroll's comment about the driver making the table moves above that call. The behaviour should stay exactly the same. A load failure still aborts setup through ASSERT_TRUE. The existing suites passing unchanged is the real check.